Starting the card feels slow when it plays MIDI music, because the SoundFont is only loaded when the first MIDI file arrives, and startup waits on audio setup. The window should appear promptly while the music is made ready in parallel, without holding the window back.

Right now runCard builds the QApplication first and then creates the AudioEngine from chosenAudioOutput() on the same thread. The SoundFont loads lazily inside EngineCore when the first MIDI file is loaded. That means both opening the audio output and reading the SoundFont sit in the startup path, one after the other. I want that work to overlap with Qt's own startup. So I give AudioEngine a prepareMusic() hook. MixingEngine forwards it to EngineCore::prepareSoundFont, which returns early when synthesis is off or a font is already loaded. It keeps a load failure quiet, so the error still surfaces later when a MIDI file actually needs the font.

In runCard I start a std::async with launch::async before constructing QApplication. It creates the engine and calls prepareMusic, and I call get() just before Runtime needs the engine. I join there instead of letting the engine be handed over later, which avoids any concurrent use. The interface says prepareMusic must not run while players are in use on another thread, and that holds because no players exist yet. get() rethrows anything the task throws, so a failure in create still reaches this thread. A test should check that preparing twice loads only once, that a missing font does not fail early, and that a later MIDI load still reports the failure.